Parameterized effect tests over sample rates show up in gtest output as HighRates/EnsembleRing.TapsNeverReadPastTheRing/0, /1, /2. Nobody can tell which rate failed without looking up the value list. Each case should instead be named after its sample rate, such as 44100Hz.

The EnsembleRing suite is instantiated with the values 44100.0, 262144.0 and 384000.0 as doubles. No name generator is passed, so gtest falls back to index suffixes. The same gap exists in the flanger, rack, reverb, chorus and tempo-delay rate suites. Since the helper header EffectTestUtil.h is already shared, I'm adding a rate-to-name function there along with a template rateCaseName<Rate>. Suites whose parameter is the rate itself pass it directly. Suites with struct parameters use a lambda. A single template covers both the int rates from testRates() and the double rates used here.

Names must be valid identifiers and unique. Rounding with lround and appending "Hz" produces names such as 262144Hz, with no '.' from double formatting, and the three values stay distinct. This file needs the include for EffectTestUtil.h, which it does not have today, and the suite gets test::rateCaseName<double> as its generator. A test run should list the cases under the new rate names.